The application benchmark polls N HTTP-ping sources against a loopback server and reports the whole application's CPU time, memory and latency, but there is no baseline to compare those numbers against. I can't tell how much of the cost is the check itself and how much comes from the engine, state, history and alerts around it. I want an optional mode, chosen on the command line, that runs only the bare providers in the same polling rhythm and against the same delayed server. It should report in the same format, so the two runs can be compared directly.

Today `main` parses the options and calls `run(n, options)` for every count in `--sources`. For each N, `run` sets up the full application: the engine, `AppState`, a history that by default is seeded full as after days of running, and alerts. It then measures a warm-up interval and windows with the popup hidden and shown. `measureWindow` prints CPU time (with the server thread's time subtracted), memory and the `PollLog` latencies, along with how many connections the server accepted. All of that is the cost of everything at once. To judge whether the overhead is reasonable, I need the floor: what N `HTTPPingConfig` providers cost on their own when fetched at the same rate.

The simplest way to get that is a separate path that skips the engine entirely. I will make one provider per source with `ProviderRegistry::makeProvider` and drive each from its own coroutine that copies the engine loop's rhythm. It sleeps for a staggered start delay, fetches, records the result, sleeps one interval after the answer, and repeats. I could instead add a switch inside `run` that turns off history or alerts. But that would still leave the engine and state in the picture, and it would tangle the existing measurement. A standalone `runBare` that reuses `DelayServer`, `PollLog`, `runEventLoopFor` and `measureWindow` keeps the output directly comparable.

The stagger has to match closely, or the comparison means little. I will use the smaller of `(i/4)*0.004` s and `interval*i/n`, which is probably how the engine spreads its first checks; that still needs a look against the engine before I rely on it. The URLs follow the same port scheme: `i % portCount`, with `portCount` clamped between 1 and 2000. Each fetched snapshot's first widget is read as a `CheckResult`. An `up` status with a latency goes into `log->add`, and anything else counts as a failure. This assumes an HTTP-ping snapshot always carries at least one widget holding a `CheckResult`. That is probably true, but `first()` on an empty list or a null `get` would crash, so I should confirm it.

Stopping the loops needs care, because the coroutines outlive the loop that starts them. The returned task is discarded on purpose. I will share a `shared_ptr<bool>` stop flag and check it both before and after each fetch, so a fetch that completes after stop does not write to a `PollLog` that is about to go away. After the window I set the flag and run the event loop for one more interval plus a second. That lets sleeping loops wake, see the flag and return before `log` and `server` are destroyed at the end of `runBare`. The provider is held by the coroutine's `shared_ptr` parameter, so it lives as long as its loop. The warm-up is `interval + 2` seconds, which matches the idea of one warm-up interval before measuring.

Outside the new path, `Options` gains a `bare` flag and the parser accepts `--bare yes`; any other value leaves it off. The main loop then picks `runBare` or `run` for each N, and the usage comment at the top documents the flag. The bare mode ignores `--popup`, `--history` and `--rss-every`, and that is acceptable because it has no popup or history. Whether `measureWindow` does anything periodic for `--rss-every` in this mode depends on its body, which I will check.

To test this, I will run with `--bare yes` at small and large N and check that the accepted-connection count over the window is about N times duration divided by (interval plus delay). That pins down the rhythm. Failures should be zero against the loopback server. The process should also exit cleanly after the stop drain, with no writes after `log` is destroyed.